The local server reads a request's whole body, up to the call size limit, before it looks at the host, the path or the invoke key. A sender without the key can therefore make it buffer megabytes per request only to be refused afterwards. Heads have no explicit size bound, and idle connections that never send a head are held until the two-minute timeout, so enough of them could exhaust descriptors and lock out the page. The server should judge each request from its head alone, cap the head's size, and keep a new page connection servable.

Today `read()` makes one `request_parser<string_body>` with `body_limit(kMaxCallBytes)` and calls `http::async_read` for the whole message. Everything happens in `on_read` after the body is in memory. There the host is checked with `host_allowed`, an upgrade is checked against `kSocketPath` and then `check_call` with the query key, and `call()` checks `check_call` again with the key header. So the order is read first, judge afterwards. The only early exit is the `body_limit` error, which answers 413 and turns off keep-alive.

The fix is to split the read into two steps. First I read the head with `async_read_header` into a `request_parser<empty_body>` that has `header_limit(kMaxHeadBytes)` and no body limit yet, because the right limit depends on the route. The judgement itself goes into `decide_head`, a pure function over a `RequestHead` built by `head_of`. It returns either a refusal or a body limit: `kMaxCallBytes` for an authorised POST under `kCallPrefix`, and 0 for everything else, since nothing else takes a body. If the head passes, I move the parser into a `request_parser<string_body>`, which Beast's converting constructor allows, set the decided limit, and refuse at once with 413 when a declared Content-Length is already over it. I considered keeping the single parser and simply moving the checks earlier in `on_read`, but by that point the body has been read, which is exactly the cost I want to avoid. A fixed body limit on one parser would also let every route accept calls-sized bodies.

Refusals get a small `refuse()` helper. It builds a bare `Request` with the head's version, or 11 when no head was parsed (the `header_limit` case, answered 431), and turns off keep-alive, so any unread body is simply dropped with the connection. Because the gate now lives in `decide_head`, the websocket branch of `on_read` and the start of `call()` lose their own checks, and `header_of` goes away. The shared constants `kSocketPath`, `kCallPrefix` and `kMaxCallBytes` move into the rules header beside `kMaxHeadBytes`. `credentials_of` must accept plain `http::fields`, because the head is all it has now.

For connections that wait for a head, I register each one with `state_->waiting.enter` before reading and `leave` it in `on_head`. The close callback holds only a weak pointer. It posts onto the stream's executor and closes the socket only if `awaiting_head_` is still set, so a connection that has already moved on to its body or a socket is not touched. The policy of pushing out the oldest entry past `kMaxWaiting` probably belongs in the accept path through `push_out_oldest`, and that still needs a look.

Edge cases: a GET that carries a body now hits a zero limit and gets 413. Chunked bodies with no declared length are still capped by `body_limit` while they are read. Repeated Host, Origin, Sec-Fetch-Site or key headers are refused with 400 inside `decide_head`. Keep-alive reuse calls `read()` again, which gives a fresh head parser and a new ticket.

Tests should pin down several things. `decide_head` needs cases for wrong host (421), wrong socket path (404), missing key on upgrade and on a call POST (403), repeated headers (400), and the body limits it returns. Over a real connection, a keyless POST that declares a large Content-Length should get 403 without the body being sent. A keyed call that declares more than `kMaxCallBytes` should get 413 before its body arrives. A head over 8 KiB should get 431. Opening more than `kMaxWaiting` silent connections should close the oldest while a new page request is still answered.